The step controls' limits and key steps are written out by hand in a local array: the A and P parameters, pan, key change, tempo and the two band bars. The window, the command-line parser and the reset rules each keep their own copies of ranges, steps and defaults. These copies can drift apart, and some already have. For example, the band bars' upper ends are typed in as raw floats near log10(24000). Each control should have one description, in the table of controls, and every place that steps or clamps a control should use it. A range or step should change in exactly one spot.

Today StepControlRanges returns a constexpr array, kRanges. Each entry pairs a StepControl with its name, a float minimum and maximum, and a double step. The numbers are literals. Tempo is ±0.301 with step 0.02. Freqbar1 and Freqbar2 end at two different single-precision values around 4.3802, per the comment about neighbours of log10(24000). StepControlRangeOf indexes straight into that array. Nothing ties these numbers to the shared table of controls that the window builder and the command-line parser are moving onto, so keyboard stepping could clamp to limits that differ from the bar's own range.

I keep the StepControlRange shape and the StepControl order, so callers don't change. The array itself I build from the table. A small array of corvanel::ControlId values lists the table row for each StepControl in enum order. A builder function copies each row's Name, Range.Min, Range.Max and KeyStep, casting the bounds to float. The table's accessor probably isn't constexpr, so I fill a function-local static on first use instead of keeping a constexpr array. Building it per call would repeat the lookups, and returned references must stay valid. StepControlRangeOf goes through StepControlRanges. I also expose ControlIdOf, so the reset logic can reach the table row for a StepControl. It needs that now that its rules no longer carry their own restore values.

One edge case: the band bars' two distinct upper floats now come from whatever the table holds after the cast to float. I should check that rows carry sensible ranges and key steps for every listed id. A test should check three things. The row list lines up one-to-one with StepControl, with matching names. Each range equals the table row's min, max and KeyStep after the float cast. ControlIdOf returns the expected id for every control.